The grid sort benchmark measures two kinds of key values. One is an unsolved model's values, which are mostly zeros. The other is "varied" values, which are random integers divided by four. Quarters take only a few bits of the double's mantissa, but most values from a real solved model use every bit. So the benchmark may flatter the sort on the cases that matter most. I want it to also measure varied values that fill the whole mantissa, side by side with the existing cases, at each row count already benchmarked.

Today BM_GridPrepareSort reads state.range(1) as a flag. When it is zero, the keys are the values of a freshly generated model, mostly zero. When it is nonzero, each variable gets a value drawn from std::mt19937 seeded with 7, taken modulo the row count and divided by 4. Each integer divided by four is exact in binary and needs only two bits after the point. Real solved values rarely look like that. If any part of the path through the grid, such as key encoding, comparisons or the ratio_vs_std_sort against a plain std::sort, behaves differently when the low mantissa bits are all set, the current benchmark would never see it.

The least disruptive fix is to widen the existing "varied" argument rather than add a new benchmark or a new argument name. Value 1 keeps its current meaning (quarters), so results stay comparable with earlier runs. Value 2 divides the same random integers by 3 instead. Most such thirds have no finite binary expansion and fill all 52 mantissa bits, which is the shape I care about. Using the same generator and seed keeps the distribution of equal keys the same: roughly one in three equal to another, since the integers are identical and only the divisor changes. That means the only thing that differs between 1 and 2 is bit density. Drawing full-precision doubles from a uniform real distribution would instead change how often keys collide, mixing two effects together.

The fix has three parts. The value assignment picks the divisor from state.range(1). The registrations at 10^4, 10^5 and 10^6 rows gain 2 in their ArgsProduct lists, with the iteration counts left as they are, since per-iteration cost should be similar. The header comment should describe both varied modes. Smoke mode still forces 10000 rows regardless of the argument, so it simply runs three more cases, one for each registration.

Nothing here needs a separate test. What should be checked is that varied:1 numbers stay in line with the previous "varied" numbers, and that the division stays floating point. It is, because the integer is cast to double before dividing, so dividing by the int literal 3 still yields a double.